Two parsers that read untrusted input each build their own confinement for the child process they run in, by hand and with raw POSIX calls: the mail message judge and the offline Windows registry reader. Each forks, drops privileges, closes descriptors and filters system calls in its own way. This logic should live once, in the platform layer, with the same guarantees for both and a portable interface. Files handed to a worker should also be in-memory copies that cannot change once made.

Today the mail judge child does all of this itself. It moves its socket to descriptor 3, points the standard streams at /dev/null and closes everything above the socket. It zeroes the file-size and core rlimits and, as root, becomes 65534 with no groups. It sets no-new-privs and non-dumpable, then installs a seccomp allowlist that returns EPERM for anything else. The registry reader has its own confinement header and raw mman, prctl and wait code. Neither can be reused, and both reach past the platform interface.

I will declare the worker entry points in this POSIX-internal header, next to the process functions, and implement them in a new confinement.cpp. They are start, wait, end, send and receive with a deadline, write from the worker, and a Landlock probe. The platform_posix.cpp table then maps them into Calls. The memory-file pair goes with the file functions. The header comment lists the source files behind the table, so it has to name confinement.cpp too. I keep the choices the callers need in a WorkerConfinement value rather than adding separate entry points. Those choices are which call set to allow, which descriptors to keep, a socket or a pipe, and whether the worker dies with its starting thread. That last one matters: a worker held by a thread pool must not die with whichever thread started it.

Tests should check several things. A worker holds only its channel and its kept descriptors, at their numbers. Under ReadWriteAndMemory, other calls fail with EPERM and files cannot grow. Under ParseHandedFiles, forbidden calls kill the worker. A sealed copy refuses writes even through its own descriptor. Send and receive report TimeUp at the deadline and Gone once the worker closes its channel or dies.